When the probe's automatic reconnection fails while the connection dialog is hidden, the "Cannot connect to probe." error box appears wherever the hidden dialog happens to sit, not over the main window. The box also stays open after the probe connects, so it contradicts the real status. The box should appear centred over the application window and close as soon as a connection succeeds.

Today the Probe header forward-declares ModeSelectDialog and holds it as a raw pointer. The dialog has no parent window, so failure boxes from connectFail are parented to a dialog that may be hidden during background retries. Nothing closes such a box on success. I want Probe to take the window its dialogs belong to through a new setDialogWindow, which reparents the dialog while keeping its window flags, so it stays a separate window. ModeSelectDialog then chooses the box's parent: itself when visible, otherwise its parent's window. Success from portStatusChanged calls connectSuccess, and that withdraws any open failure box.

Once reparented, the dialog becomes a child of a window that may be destroyed before the probe. So m_modeSelectDialog becomes a QPointer, and the destructor checks it before calling close. Because QPointer needs the full type, the forward declaration gives way to including the dialog header. On the Bluetooth timeout path, the false status must be emitted before the box opens, or a reconnection made while the box is open would be followed by a stale failure status. PelorianManager passes linkPanel's window. The test should check the box text, that its parent is the window, that it is centred on the window, that it closes when the probe reconnects, and that exactly two status signals arrive, the last one true.